Looking up a place by master name in a model requires an exact namespace match, so passing an empty namespace finds nothing. The master collection's look-up treats an empty namespace as "any namespace". Model look-ups should follow the same rule, so both places resolve masters the same way.

In this file an anonymous-namespace helper, Matches, holds the collection's rule: the same kind, the same name, and the same namespace unless nameSpace is empty. FindIn and FindIndexed use it. Model::FindPlaceByMasterName has its own inline copy of the test, and that copy compares nameSpace strictly. Because of this, an empty namespace there matches nothing.

I could copy the empty-means-any clause into Model. That would give two copies of the rule that can drift apart again. Instead I'll move the helper out of the anonymous namespace as MasterMatches, declare it in the collection header with a comment stating the rule, and call it from both this file and Model. FindIn and FindIndexed keep behaving the same.

The tests should pin down a few cases. "Order" in "shop" finds that place. "Order" with "" finds the first place whatever its namespace, and still does so after the other master's namespace changes. The name match stays case-sensitive, so "order" finds nothing. Unknown names find nothing.